Some extraction failures are silent on purpose. The desktop shows nothing for them, and during automation they are suppressed as well. The batch still needs to mark the extraction as failed in every case, and the cause should be kept so that a terminal front end can print why a file produced no text.

Today BatchContext has one error convention, reportError, which takes a pending text and optional details and stays silent while serving automation. That covers errors a user may see. It gives nothing for failures that are never shown. For those, the cause is lost, and each call site has to set ExtractionFailed itself. I want to add a failSilently(reason) method that always sets ExtractionFailed, also while serving automation, and stores the cause in a new ExtractionFailureReason string. The desktop ignores that string, and a terminal face can read it. I am adding a separate method rather than overloading reportError, because that path is tied to PendingErrorText and the automation silence, and mixing the two would blur which failures are user-facing.

The callers still need checking. The new XML text reader includes BatchContext, so it is probably one of them. Any code that sets ExtractionFailed by hand for a silent case should move to the new method. I also need to decide whether the reason is cleared per file, so that an old message is not printed for the next file. A test should confirm that failSilently sets ExtractionFailed and the reason both with and without automation, leaves PendingErrorText untouched, and shows nothing on the desktop.